The test suites each carry their own copy of the helper that serves a simulated ccTalk bus on a pseudo-terminal. There is one copy in the soak rig and another in the e2e console rig, and they take different arguments. Maintainers want a single shared helper that every simulator test uses, so the copies stop drifting apart.

Today this device-windows fixture holds a `std::unique_ptr<soak::ServedBus>`. It builds it from a `ccsim::BusConfig` that it has already parsed with `ParseBusText`. The soak header defines that class, and the e2e console rig has a near-duplicate that takes raw bus text plus `ServerOptions`. Both copies wrap a `ccsim::Bus` and a `PtyServer`, report `ok()` and expose `path()`. Neither should live in a rig header. I am moving the class into a shared support header, `tests/support/served_bus.h`, under the `test` namespace next to `TempDir`. Both rigs will include it, and their own definitions go away.

In this file the fixture then names plain `ServedBus` instead of `soak::ServedBus`. It still constructs the bus from `*config`, so the shared class must keep a constructor that takes `BusConfig`. Some of the other tests add `using test::ServedBus`. I still need to check how this file brings the name into scope. The e2e callers that pass bus text, and their options, also need a look. The existing simulator tests should keep passing unchanged.